Opening a file for reading by a game path can escape the game's folder: ".." climbs past it, and a drive letter or leading separator jumps to the file system root. The engine's own absolute files, such as the entry files in the game folder, go through that same game-path lookup. Opening a FIFO or device can also block forever. Script names should stay under their root (game, app data or documents), engine paths should open directly, and any non-regular file should be refused at once.

Today FileStream::Open turns the game path into a host path with ToHostPath and calls ::open, retrying on EINTR. It then uses fstat to reject only folders. ToHostPath pops ".." even past the game folder and treats "\dir" or "C:\dir" as absolute, so a script name can reach anywhere. Engine callers such as ReadEntryFile pass an absolute game_folder path through that same resolver and check GameFileExists first. A read-only open of a FIFO waits for a writer before fstat ever runs, so the folder check comes too late.

I'll give Open a PathRoot, defaulting to kGame so existing callers keep working. It will take the now-optional result of ToHostPath, which refuses non-relative paths and never lets ".." remove the root's own names. I'll add OpenEngineFile, which goes through EnginePathToHost and is never used for script names. Both will share a private OpenHost built on OpenRegularFile, which must open without blocking and accept only regular files. I still need to check how that helper rejects FIFOs and devices. ReadEntryFile can drop its GameFileExists check. Tests should cover ".." stopping at the root, absolute game paths failing, folders and FIFOs returning false at once, and engine paths opening.